Frame output ignores how a cut animation actually plays. Every frame gets the same delay, so an animated GIF or WebP that is cut apart and written again loses its timing. There is no way to speed an animation up or slow it down, or to play it backwards. GIF and WebP also cannot be chosen as the format of a single file or of numbered files, even though the tiles of an animated picture are themselves animations. Frames should keep their own times unless the user replaces them, with a speed factor (--speed) and a reverse option. GIF and WebP should work everywhere PNG does, alpha included, and sheet and atlas data should carry each frame's delay.

Today the output writer dispatches on OutputKind. writeOneFile and writeNumberedFiles handle only PNG and BMP, and in writeOneFile any format that is not PNG goes down the BMP branch. writeAnimation reads output.animation and encodes frames in the order PlayOrder gives it, and no frame says how long it lasts. The DataFrame entries written beside sheets and atlases have no time in them. KeepsAlpha is true only for PNG, so GIF and WebP lose transparency too.

The run itself is what knows its times. I am giving FrameRun a delayMs(k) that returns 0 by default, meaning "no time of its own". FrameDelayMs then picks that value or options.delayMs, divides by a clamped speed and clamps the result. encodeAnimation stamps that delay on each PreparedFrame between prepare and addPrepared. Sheets and atlases store the same value in their data entries. I rename writeAnimation to writeAnimationFile, which takes a path and options, so that a single GIF or WebP file and each numbered animation can share it. The failure still names the right path.

For numbered GIF or WebP files, each file is one animation per frame of the run. FrameRun::animationOf(k) defaults to a one-frame run built from a copy of frame k. A cut run can probably override it to return that tile through every source frame, and the cutting side now treats a grid tile as skippable only when it is one colour, the same colour, in every frame. The output format has to map onto AnimationFormat. animationOptionsFor does that for Gif and Webp and leaves every other field of output.animation as it is.

Reverse needs care. One way would be to reverse every writer's loop. Instead I wrap the run in a ReversedFrames view. It mirrors k to count + 1 - k for frames, BMP writes, delays and animationOf, so numbered files, sheets and atlases come out last-first with their times attached. Anything that plays as an animation must not get the wrapper, because encodeAnimation already reverses through PlayOrder, and wrapping as well would reverse twice. PlayOrder now reverses first and then builds the ping-pong tail from the reversed order, so neither end repeats in either direction. Each numbered animation therefore plays backwards while the files keep their numbering. The "played" test covers the Animation kind and OneFile or NumberedFiles in an animation format.

A few edge cases. A reversed ping-pong order still has to come back without showing an end frame twice. An order longer than kMaxAnimationFrames must fail with a translated message that gives the count and the limit, and it must fail before any encoder is built. Because that check throws Failure inside the try, it turns into a WriteFailure that names the file. A one-file animation passes an empty progress to the encoder and reports 1 of 1 afterwards. Once KeepsAlpha means "not BMP", GIF and WebP runs are cut with alpha, which changes their surround to transparent.

Tests should cover several things. A reversed numbered PNG output writes the last frame as file 1. A reversed animation with ping-pong has the expected order and is not reversed twice. Frames with their own delays keep them unless replaced, and speed divides them within the clamps. Sheet and atlas data carry the delays. Too many frames gives the expected failure. A GIF one-file output is an animation rather than a BMP.